A bundle's info dictionary is looked up under more than one spelling of Contents/Info.plist. When the preferred name is a dangling link or a link loop, the lookup can settle on a name that does not really exist. The file that gets read, the path the provider reports and the path in the log may then disagree. Only a name that exists, with links followed, should win. Reading, reporting and logging should all concern that one file. A folder in that place, or a plain file where Contents should be, must also behave predictably.

The provider finds its info dictionary by trying names under Contents, with Info.plist before the lowercase info.plist. I suspect the present check asks whether a directory entry exists, not whether its target exists. If so, a symlink at Info.plist that loops or points at nothing would count as found. infoDictionaryPath would then report it, parsing would fail on it, and a "could not parse" message would name a file that cannot be opened. Meanwhile a perfectly good info.plist beside it goes unused. I still need to check the lookup code to confirm exactly where the mismatch arises. Whatever I find, the rule I want is the one the new test states: follow links, and take the first name whose target exists.

I considered having the lookup skip anything that fails to parse and fall through to the next name. I decided against it. A folder at Info.plist really exists, so it should win. It should then fail to parse, be logged under its own path, and yield no services. Falling through would hide a genuinely broken bundle and could report a different file from the one the log complains about. Existence decides the choice, and parsing only decides the outcome. A link to a real file elsewhere is just a valid Info.plist. It should win, and its contents should be what gets read. In the test those contents are the other bundle's "Linked" entry, not "Lower".

Edge cases belong in one data-driven test. With a link loop or a dangling link beside info.plist, the lowercase name is found, its "Lower" service is listed, and nothing is logged. With a link to a real file, Info.plist is found and shows "Linked". With a folder, Info.plist is found, no services are listed, and exactly one message is logged: "could not parse info dictionary <…>" with that same path. When Contents is a plain file, there is no path, no services and no log. Each row compares infoDictionaryPath, whether services exist and the captured log messages, and the titles when there are services, so the three paths cannot drift apart.

Beyond the lookup itself, the test volume helper probably needs ways to create symlinks and folders at a path and report success. addBundle probably needs to accept the info file name, so the dictionary can be written as info.plist. I also need to check that any caching of the path and the retry logic for unparsable files use the same resolved name.